Log calls in this storage component, and in its sibling components, pass bare integers for severity. Examples are 2 for trace-like messages, -1 for failures, 0 for steps and 1 for detail. A reader cannot tell what a given number means, and it is easy to pass the wrong one. The wanted outcome is for every log call to state its severity by name, so intent is clear at each call site. What gets logged and at which level must not change.

Today `tw_storage` calls `log_.logMessage(tag, level, fmt, ...)` with literal numbers. The constructor logs a bad_alloc on glfs_admin allocation at 2 and a TsException from scanning gluster volumes at -1. The instance creation and defaults messages go out at 2, the destructor's cleanup message at 2, and the `manage_subscriptions` failure at -1. These numbers are meaningful only by convention. The same pattern runs through tw_prune, glfs_admin and tw_fsm, so I want to fix them all in one sweep rather than leave this file out.

I plan to use the named severities from "foundation/log/log_level.h" in the `tidewall::log_level` namespace and include that header here. The mapping has to preserve behavior: 2 becomes trace, -1 becomes failure, 0 becomes step and 1 becomes detail. The other files follow the same mapping. I am keeping the bad_alloc message at trace even though it looks like it ought to be a failure. Changing its severity would change what operators see, and that belongs in a separate, deliberate change. I also avoid local constants or a per-file enum, because a shared header keeps every component consistent.

One thing still needs checking: that `logMessage` accepts these named values and that they convert to the same integers as before. If the parameter type is a plain int and `log_level` is a scoped enum, the calls may not compile without an overload. A useful test would log through each named level and assert that the recorded numeric level matches the old literal, so that verbosity filtering behaves exactly as it did.